The status items come out in the wrong order on XFCE's panel. Today only GNOME Shell is recognised as a panel that puts each newly registered item at the left. XFCE's status tray does the same, whether it runs inside xfce4-panel or in its own plugin wrapper process, so the configured order shows reversed there. Separately, GNOME Shell shows an item's text label beside a small square picture, unlike the other panels, and the items need to know that so they can take the form that panel shows best.

Right now the header answers a single question, where new items go, through placementOfProgram and askNewItemPlacement. Any program other than gnome-shell gets rightmost. That answer is too narrow. XFCE's tray also inserts new items at the left, and whether the panel shows text labels is a second property of the same host that the controller needs. Adding another ask-function would mean querying the bus and /proc twice. So I'll have the lookup name the host once with a three-valued WatcherHost (gnomeShell, xfcePanel, other) and derive the rest from it: placementOf, showsLabels and hostName for the logs. askWatcherHost replaces askNewItemPlacement, and a process that can't be identified counts as other.

The XFCE detection needs care. The tray can run inside "xfce4-panel", or as the "systray" plugin in a "wrapper-2.0" process that renames itself "panel-<n>-<plugin>". The command name is capped at 15 bytes, so "panel-6-systray" just fits. It should be recognised from the command name alone, and also when the executable is the wrapper. I'll keep the existing caution that "gnome-shell-cal" (the calendar server) is not the shell, and a wrapper hosting some other plugin presumably shouldn't count as XFCE's tray either.

The controller moves to askWatcherHost. It calls a useHost step and still reverses the sequence for leftmost, and it sets each item's label mode from showsLabels. The tests keep the existing proc-fixture rows, now expecting hosts. They add rows for xfce4-panel, the wrapper by executable and the wrapper by command name alone. A separate test should pin that gnomeShell and xfcePanel are leftmost, other is rightmost, and only gnomeShell shows labels.